A statement whose shape is kept and reused should behave exactly as if it had been decided in full. Two kinds of value are not yet covered. The first is a negative decimal wider than a double going into an integer column. It has to round half away from zero, come to plain zero with no minus sign, and be refused just past each column's limit. The second is a NULL among the values of COALESCE, NULLIF or CASE, where the field should take its type from the other values. Both paths must also leave the same journal entry.

The test compares a kept run with a full decision. It takes each case, writes its row, and runs the statement through the kept shape, checking in KeptRunCounts that the shape and its prepared statement served it when the case says so. Then it forgets, writes the row again, and runs the same keyed text decided in full. It compares the error and the rows. For positive wide decimals it already covers rounding into integer columns. It does not cover the negative side. It also does not cover a NULL argument in a function whose result type comes from its arguments, except COALESCE with two non-null values. It never looks at what the statement journal recorded.

Negatives are where binding into a kept shape is most likely to differ from the full decision. Rounding half away from zero has to go downward. A value like -.4999999999999999999 has to come to zero with no minus sign, so it must match a shape whose first value rounded to a number. The integer limits are not symmetric either. For Q, -32768.4999… fits but -32768.5 must be refused with JYP5016E. For I the same holds at -2147483648.5. For Z, -999999999.4999… fits and -999999999.5 is refused, so Z is probably a nine-digit column. A value still too wide after rounding, such as -.1234567890123456789e20, is sent as text and decided in full, so that case is marked as not served. I also want UPDATE SET, a SELECT comparison and a DELETE comparison with negative wide values, because rounding in a predicate differs from rounding in an assigned value.

For NULL in value-typed functions, the cases cover both argument positions and three-argument COALESCE. They also cover NULLIF, and a CASE with NULL in one branch. They use columns of every kind: decimal, a 31-digit X, integer, string, date, and both interval families. The interval and date cases feed the result into arithmetic or a comparison, so a wrongly typed field would show up as an error or wrong text, not just a different column type. Putting a number where the NULL was, COALESCE(YM, 5), has to be a shape of its own and not served, otherwise the kept shape would bind an integer into an interval slot. A bare SELECT NULL beside a column checks that the plain case is not disturbed. The fix itself probably lives in the driver's kept-shape binding and typing, and that still needs a look; this file only pins the behaviour.

Comparing only errors and fetched rows misses statements that fail or succeed the same way but record different work. So I add a small lambda, journalled, that reads StatementJournal. It expects the last entry's Statement to equal the SQL exactly as written and returns its RowsAffected and Error as a pair. I capture it after the kept run and compare it with the value after the full run. If the journal is empty, the lambda reports the failure and returns a neutral pair instead of reading past the end. To build the pair I add the utility include. I also store each keyed SQL string so the same text is run and then looked up.

I considered checking only KeptRunCounts plus errors, as the positive cases do. But a negative zero or a rounding off by one can still produce the same error text, or none at all, while writing a different value or a different row count. The journal comparison catches that for every case, old ones included, at no extra cost per case.

Elsewhere, the benchmark's comments and scripts gain negative wide INSERTs into an integer column and one-row SELECTs with COALESCE of a column and NULL. That way any cost these paths add shows up there as well as being correct here.